`larkspindle sync status` tells me very little about how syncing is actually going. It never says when the last successful sync happened, or that the last attempt failed and why. When the service ends my session, status only says "Not syncing. Sign in…". Yet the unsent changes are kept for when I sign in again, and status never mentions them. `sync now` also gives no hint when the service still has more changes than one pass brought down. I want status to show the last sync time, the last failure with its time and message, and any waiting changes, including when signed out. I want `sync now` to say when more changes remain.

Right now `status` reads the account and, if there is none, prints the sign-in hint and returns before reading anything else. Otherwise it reads `pending_changes`, prints who is signed in, asks the service for access, and ends with either "Everything here has synced." or a count of waiting changes. Nothing about past passes is shown. The database is gaining `sync_outcome()`, which records the last success time, the failure text and the failure time. A session the service ends now keeps its unsent changes instead of dropping them. The signed-out branch therefore hides real information: why sync stopped, and that there is still work waiting.

I'll move both reads, pending changes and `sync_outcome`, ahead of any printing. That way a database error prints nothing instead of half a report. It also means the signed-out branch can use both results. I could instead read the outcome only in the signed-in path, but the ended-session case is exactly where the failure text matters most. When signed out, I print the hint, then the failure line if there is one, then the waiting count if it is nonzero. When signed in with a failure recorded, "Everything here has synced." would mislead. In that case I print the failure, then either the last-synced time or "Nothing has synced yet.", then the waiting count, and return. Without a failure, I add the last-synced line when there is one and keep the existing ending. The failure line is built in a small lambda, since two branches use it.

Timestamps are stored as optional seconds. I'll format them with `core::format_rfc3339` on `core::Instant{secs, 0}`, which needs the core/time header. A missing time becomes "an unknown time", because a failure may be stored without one. The JSON endpoint makes the same choices and shows a missing time as null.

For `now`, the pull loop is becoming bounded and reports `more`. I'll print a line saying the next pass brings the remaining changes, assuming the report carries that flag through; that still needs checking. Tests should cover several cases. A read failure of the outcome must print nothing. Signed out after an ended session must show the failure and the waiting count. Signed in with a failure must never say everything synced. A failure without a time must read "an unknown time". The last-synced line must use RFC 3339.